Right after the engine starts, its accounts may not be set up yet. Requests from outside arriving in that window are taken for nobody. They should be held off until the accounts exist, or until a short grace period after start has passed, so that early calls and messages reach the right account.

In start() the gate gets its call-slot check, the referral guard and the transfer watch, and then the stack begins iterating. Nothing tells the gate whether m_accounts is filled yet. A request arriving before the accounts are registered is therefore let through and handled as if no account owned it. I give RequestGate an AccountsReady callback. It reports true once m_accounts is non-empty, or once m_sinceStart has run longer than AccountsWaitMs (ten seconds). A QElapsedTimer started in start() measures this.

The timeout matters because an engine that is configured with no accounts at all must still take requests after a while. Otherwise it would refuse them forever. The gate's checkAccountsReady and the NoAccountFlood logging, which reports refusals only as a flood begins and ends, still need writing on the gate side. Tests should pin three things. A request before any account exists and before the wait is refused. Once an account appears it passes at once. With no accounts it passes after the wait expires.